When a second program tries to open a MIDI port that another process already holds, the port lock only says "busy". It gives no hint of who is holding it, so the user cannot tell which program to close. The lock file should record the holder's process ID, and a failed acquire should be able to report that PID so the resulting message can name the holder. The lock's identity should also be a general key, not only the port's display name.

Today `PortLock::Acquire` opens a per-port file under the runtime folder and tries a non-blocking exclusive `flock`. On success it keeps the descriptor. On `EWOULDBLOCK` it closes the file and returns false. The file stays empty, so whoever finds the lock taken learns only that it is taken. The backend probably wants to key locks by card and port, or by client name and port, rather than by the listed name, because names like "2- Tolvar" shift when devices come and go. So I am renaming the parameter from `portName` to `key`, in both `Acquire` and `PathFor`.

I am adding an optional `int* holder` out-parameter. It is zeroed at entry, so every early return (no runtime folder, open failure, success) leaves it at 0. When the lock is won, I truncate the file and write our `getpid()` followed by a newline with `pwrite` at offset 0. Truncating first matters because a file left by an older, longer PID must not leave trailing digits behind. A failed write is ignored, since the lock is what counts. When the lock is held, I `pread` up to 15 bytes into a zeroed buffer and parse with `sscanf`. Only a positive result is reported, so an empty or half-written file yields 0 rather than garbage. A pointer parameter keeps existing callers compiling unchanged, where a new return type would not.

Tests should pin down two things. First, a lock held by a child process reports that child's PID; the shared `ChildHolder` now exposes `Pid()` for this. Second, a free lock leaves `holder` at 0. The callers that build the "busy" message still need a look so they pass the pointer and mention the PID.